The question screen's one-second countdown always runs on its own QTimer, from creation to the end of the program. Tests have to stop that timer by hand and then call the handler directly. The countdown should be able to run from a tick source the caller supplies, so tests and other callers can drive it deterministically. The real program should keep the one-second timer by default.

Right now the TForm3 constructor builds Timer1 as a QTimer with a 1000 ms interval and starts it unconditionally. The tests then have to reach into Form3()->Timer1 and stop it, and some call Timer1Timer() themselves to simulate a second. The flow gives me no way to hand the screen a different clock, so the countdown's pace is baked into the widget. I'll let the flow settings carry an optional tick source. The constructor checks flow_.Ticks(). If one is present, it registers Timer1Timer as the callback, leaves Timer1 null and returns early. Otherwise it builds the QTimer exactly as before.

I'm not wrapping QTimer behind the interface, because the default path, and the test that checks its interval and active state, should stay unchanged. Returning early means anything after the timer setup in the constructor is skipped in that branch. I need to check that nothing else follows there. I also need to find any code that dereferences Timer1, since it can now be null. The tests should pin down four things: a flow with no source still gets an active 1000 ms timer; a flow with a source starts it and has no Timer1; one manual tick reaches the view; and 61 ticks time a question out.